Restoring a recovery copy can overwrite the wrong file. When a site was opened by a relative name, restoring it later from another working folder saves it over whatever file has that name there. The same happens when the original file has gone or now holds a different site. Restore must only reuse the file name when that file really holds the same site. Otherwise it should say why, ask the user, and open the copy as a new, unnamed site.

Dated backups also fall short. Within an hour, only the first save is kept. The state that save replaced is lost. And sites whose names contain characters like [, *, ? or differ only in case can prune or skip each other's backups. Each hour should keep the state its first save replaced and its last state, and a site's backups must never touch another site's.

Today `readRecoveryCopy` sets `site.fileName` from `saveNamesFor(copy.dataFile)` without checking anything. A copy records the data file name as the site had it, and `readDataFile` stores whatever path it was given, relative or not. So a copy made in one folder from "現場.poo" and restored while the program runs in another folder points at a different file, and the next 上書き保存 writes there. The same trust shows up when the original has been deleted or replaced by another site. The existing "moved" case even expects restore to pick the name up again.

My fix has two sides. First, `readDataFile` makes the name absolute as it reads, so every later copy names the real file. Copies also record the file by its canonical path, or the clean absolute path when it no longer exists. Second, before restoring under the old name, I check the origin. Restore treats the copy as the data file's own only when all of these hold: the recorded path is absolute, the file exists, and its site name (row 1, trimmed) equals the copy's.

Otherwise the user gets a question. It says the file cannot be found, or that it holds another site (named, or "名前なし"), and offers 名前を付けて保存. The copy then opens with an empty file name. 上書き保存 must ask for a name, and if that is cancelled nothing is written. I prefer this to silently falling back to a new site, because the user should know why the name is gone.

For dated backups, `keepDatedBackup` currently takes the data file, site name, bytes, keep count and time. It skips any save within an hour of the newest backup, and it finds backups with the glob `prefix_*.poo`. That glob is the cross-site bug: brackets, stars and question marks act as wildcards, case may fold, and "A" matches "A_1_…". I'll match names exactly instead. A backup name must be the prefix, an underscore, a time of exactly the format's length, and ".poo", compared as plain strings.

The argument list is growing, so I'll pass a request struct. The save job can then add the bytes and time of the file it is about to replace, read before `writeDataFile` and only when keep is above 0.

The new rule keeps the replaced state as the hour's first backup, stamped before the save's own time. A minute-stamped backup of the latest state follows, and later saves that hour replace it. Two saves in one minute share one file. When the replaced bytes equal the newest backup, nothing extra is kept. Pruning still leaves the newest 30, and keep 0 writes nothing.

The tests need to pin this down. A week of saves in one hour should leave exactly two files, holding the original bytes and the final bytes. Another hour starting from the newest backup's bytes should add only one file. Two saves thirty seconds apart in one minute should leave one file with the latter bytes. Thirty backups should stay exactly 30, and the 31st should drop the oldest. Pairs of confusable names (brackets, case both ways, star, question mark, prefix) should each leave the other site's 30 files untouched. A first real save should list two backups, the new state and the one it replaced.

For restore, a data-driven test should cover same, missing and other-site originals, with the working folder changed between the crash and the restore. In every case the second folder's same-named file must stay untouched, and no backup folder may appear beside it. The "moved" case changes to expect a new site and one 見つかりません question.